When a window's saved size is restored, a stored size of only a few pixels, for example 1×1, is applied as it is. The window then reopens too small to use. A restored window should get a sensible minimum size. A window the app deliberately creates smaller than that minimum should keep its own size. The existing cap at the largest screen should still hold.

Today the restore path runs the saved size only through clamp_to_work_areas. That function shrinks a size to fit the largest work area and leaves it unchanged when there are no areas. Nothing raises a tiny size, so a saved 1×1 comes back as 1×1. I want a floor of 320×240 applied to each side separately. The floor for a side must be the smaller of that constant and the window's current side. Otherwise a window created at 100×80 would be enlarged past what the app asked for. The upper clamp comes after the floor, so a side that is too small and one that is too large are each corrected.

The unit test should pin down these cases: an ordinary size passes through unchanged, 1×1 becomes the floor, each side is raised on its own, a small window keeps its current size as the floor, and a mixed case with 1×9000 gets the minimum width and a height clamped to the screen. The restore code also has to call the new function, probably in the window state handling. A GUI test should check both a main window and a small window.